The sources no longer follow one formatting style. Some lines run well past the column limit the rest of the project keeps. Include blocks are not sorted: the "platform/QtTimers.h" include sits after the "session/..." includes, and <functional> sits ahead of <QSignalSpy>. Some short functions are packed onto one line. This affects the benchmark programs, the tests, the main window, the serial link and the settings code alike. I want the whole tree brought to the house style, with nothing changing in behaviour, so that later real edits produce clean, readable diffs instead of reformatting noise.

In this benchmark's main, the include block lists "platform/QtTimers.h" after "session/ProgrammingSession.h". That breaks the alphabetical order the formatter's include sorting expects. The lambda passed to QObject::connect for ProgrammingSession::lineSent starts on the same line as the connect call and runs past the column limit. The header printf string and the long printf argument list for the results table also overflow. The same kinds of drift appear across the other sources: one-line function bodies such as initResources and lineSettingsFor, long boolean conditions in settingsFileFor, long comments in frmProg, and the misplaced <functional> include in the session test. This looks like what happens when code is written without running the formatter rather than any one thing breaking.

My plan is to run the project's formatter over the whole tree instead of fixing these places by hand. That keeps each file consistent with whatever configuration the project carries, and it catches spots I would miss myself. After that run, the "platform/QtTimers.h" include moves up to its sorted place, the lambdas break after the signal argument and indent under the opening parenthesis, and the printf calls wrap their arguments at the limit. I need to check that no include move breaks compilation through ordering dependencies. These headers are probably self-contained, but a build confirms it. Wrapped comments such as the one in captionTime end with a dangling final word, which is acceptable.

No logic changes anywhere. The printf format strings and their arguments stay the same and in the same order, so the output table keeps its columns. The lambdas keep their captures and bodies, so the returned exit code still depends on result == RunResult::Programmed && imageOk. There is no new behaviour for a test to pin down. I will build everything and run the existing test suite and the benchmarks to confirm they pass unchanged. A formatting check in CI would keep the tree from drifting again.